The minimal example that loads the library and runs kdra_validate against the fake transport is noisier than it needs to be. It builds a full URL from kdra_base_url() just to script one answer, which is the wrong thing to teach. The fake answer should be scripted with the URL relative to the base, and the core steps should be quotable directly in the user guide.

Today the example looks up five exports, including kdra_base_url. It formats the base into a 512-byte buffer with "account/info?apikey=demo-key" appended, and passes that absolute string to kdra_fake_set before calling kdra_use_fake and kdra_validate. The program then prints the result and, on failure, kdra_last_error(). The base-URL lookup exists only to build that string. I want the example to pass "account/info?apikey=demo-key" directly, and its comment to say the URL is relative to kdra_base_url(). Dropping the base_url lookup also removes it from the missing-exports check, so the example no longer fails just because that symbol is absent. I still need to confirm that kdra_fake_set in the library matches relative URLs against the base the transport uses. If it does not, the scripted answer never fires and validation probably fails at the account check. The library's documentation should describe this relative form too.

I also want the middle of the program, from scripting the fake through the error print, fenced with guide markers so the documentation can quote exactly those steps. The dlopen boilerplate and dlclose stay outside. A test should run the example against the library and check that it exits 0 and prints kdra_validate -> followed by the success code. That shows the relative URL was matched.